The end-of-run report prints failure descriptions, warning and skip notices, and the paths inside them exactly as they are. A file or folder name that holds a newline, a carriage return or an escape byte can therefore break a line, forge a line of the report, or drive the terminal. The report should show such bytes as visible escapes.

The report also needs to say, before the summary line, when the run was interrupted by a signal.

Today `PrintRunReport` writes `describe(failure)`, `notice.path` and `notice.text` straight into `fprintf`. Any control byte in a mailbox or source name reaches stderr raw. I want every one of those strings passed through `PrintableText`, the helper in the shellutil path helpers. It writes C0 controls, DEL and UTF-8 C1 code points as "\n", "\t", "\r" or "\xHH" and keeps every other byte. The caller also builds the report text and the dry-run lines, and the progress line now prints a waiting notice, so those places need the same treatment to stay consistent.

The caller now catches stop signals. The report therefore takes a new `interruption` string ahead of `summaryLine` and prints it only when it is not empty, just before the summary. That string and the summary line are composed by our own code from the program name, a signal name and counts, so I leave them unescaped. Every caller of `PrintRunReport` has to pass the extra argument; the run entry point is one of them, and the others still need a check.

Tests should cover these cases:
- a notice path holding "\n" comes out as one line containing a literal backslash-n;
- an ESC byte becomes "\x1b";
- a C1 pair such as c2 9b is escaped as two hex bytes;
- an empty interruption adds no line;
- a non-empty interruption appears right before the summary.